When a cap's watch reads a unit's volumes and finds one turned at the panel but still within the cap, the room's history gets no "panel" row for it. The watch only brings over-cap volumes down and quietly notes the rest. Panel turns found this way should appear in history once each, without duplicates or phantom rows.

Today BringDown walks the three channels of the read. It queues a ReadNamedValue to bring down each volume above the cap in force. For each other read value that differs from units.State(unit).volume, it calls the worker's Noted per setting. Noted updates what the service shows, but nothing tells the history recorder that the panel moved the volume. So a within-cap turn at the panel never becomes a history row. I want the watch to hand the worker the whole read in one go. Channels being brought down, and channels not read, are passed as -1, so the worker ignores them. The worker compares the rest against what it holds, emits VolumesSeen with held and read, compares with the scene, and publishes.

The recorder also has to change. It currently remembers what the core last set or a read last saw. It should instead remember only what the core set that the worker has not yet seen, so a read that raced the core's own change is not counted as a panel turn. ChangeRow should also drop rows that set a value to what the setting already held. A test should drive the page, MQTT, the schedule, enforcement, and a panel turn found by the cap's watch, and check that each gives exactly one row with its actor.